The application keeps the logged-in user's plain password in memory for the whole run. It uses it to log in again on reconnects, on the background NFC-e sender's connection, and when the till returns to its operator. We want the password dropped once the login succeeds, with all of those still working, and with the session ending at logout and when the user's password changes.

Today `credenciaisAlteradas` stores the new password in `senhalogada` whenever it is non-empty. `restaurar` fills `UsuarioModel().Nome` and `Senha` from the kept globals and calls `ConsultaLogin`, then checks that the row in `DM->CdsUsuario` is the logged user's. With the password gone, both places need the session token instead. The other option the code suggests, keeping a hash, would only let someone replay it like a password.

`restaurar` will call `RetomarSessao(tokenSessao())` and keep the same name check on the returned row. In `credenciaisAlteradas`, the name is still updated in every case. A non-empty password means the server has ended that user's tokens, so while `DM` exists I call `iniciarSessao(*DM, nome)` to get a fresh token and re-arm the reconnect hook. If that throws, I swallow it. The old, now-dead token probably stays in place, so a later reconnect fails and asks for the login again. A test should pin down that after a password change `restaurar` still succeeds, and that a row with another name falls through.